Today the game and global panels can only be looked at after a level or the map exists, because loading always ends on the main menu. Whole-program tests need a way, through the environment, to have a named panel ("game_panel" or "global_panel") show by itself once loading finishes.

Right now StartStartScreen builds a cStartScreen on the scene root and calls Start. That plays the splash and the loading stages, and the main menu shows when the bar is full. The only test hook in this file is the statistics overlay, read from the environment. Nothing lets a test land directly on a panel, so checking the panels' look means playing into a level first. I'll mirror the statistics hook with a second environment name, FROSTMARROWBAY_PREVIEW_PANEL. If it is set, its value goes to the start screen through SetPreviewPanel before Start. If it is unset, behaviour stays exactly as today.

Putting the choice in the start screen rather than here fits better. The panels are built on the loading thread and are read only once loading is done, so the start screen's completion step is the natural place to pick the panel. To make that work, cStartScreen needs build stages for the game and global panels, plus a way to find the named panel. An unknown name probably ought to fall back to the main menu rather than leave nothing on screen, and I should check what FindPreviewPanel returns in that case. A test should pin down that each of the two names shows its panel and that the unset case still shows the menu.